The image library's error messages are Japanese string literals scattered through the error helpers, the file opening code and the individual codecs. The same wording is repeated in several places, such as the truncated-file message. The message text should be kept in one place, so it can be reviewed, kept consistent, and later reworded or translated without touching the codecs.

Right now UnsupportedError, CorruptError, TooLargeError, BadSizeError and EncodeError each build their message inline. They wrap a detail or a Size(width, height) string in Japanese full-width parentheses and end it with 。. Callers in the JPEG, PNG and BMP code pass more Japanese literals as the detail, and the truncated-file phrase appears in at least three codecs. I'm moving every user-facing phrase into a shared imagelib texts header. Constant messages become constants, and templated ones (Unsupported, Corrupt, TooLarge, BadSize, EncodeFailed) become small functions that take the detail. The internal header includes it, so the codecs can name their details from there too. Only the text source moves: UnsupportedError keeps its empty-detail branch, and every error still carries an empty path.

The PNG read callback passes kFileTruncated straight to png_error, so that constant probably has to be a C string rather than a std::string. The exif code keeps its own texts header. A test should check that each helper still produces exactly the same message as before, including the parentheses and the trailing 。, and that both UnsupportedError branches still differ.